The trace line parsing code is getting hard to maintain. Every parser file keeps its own private copy of the same helper that turns a regex capture into a string_view. The line patterns also repeat the same header and timestamp fragments several times over. Both should live in one place, so that a format fix is made once and cannot drift between the patterns or the callers.

Right now TraceLineProcessor has its own anonymous-namespace Group helper that builds a string_view from a boost::cmatch submatch. The line classifier defines an identical copy. Both include the shared patterns header, which already provides SearchAtLineStart. I am moving these patterns into a grammar header, which will also offer a public Capture helper. The patterns there will be assembled from common pieces: the marker, the stamp and the plain counters. Exporting Capture next to SearchAtLineStart is simpler than keeping a private Group in every caller. Any code that searches with these patterns also needs to read the groups back, so the two belong together.

In this file the change is small. I switch the include to the grammar header, delete the local Group, and call Capture in parseApiLine and parseResultLine. The group indices stay 1 through 3 for ApiCallPattern and 1 through 4 for ResultPattern. That only holds if the rebuilt patterns keep the same capture order. The stamp fragment must not add groups of its own, which is why the capturing timestamp variant is a separate pattern. A test should feed sample API and result lines and check that timeStamp, apiRpcCount, apiText, resultText, resultRpcCount and durationMs come out the same as before. Lines that don't match should still return early or return false.